A deep-zoom view always iterates its reference orbit at its own centre, so a better reference point cannot be chosen, and one orbit cannot be shared by several calculations. Users want to place the reference at any point inside the view without changing any pixel's point.

Today a DeepView holds a centre at `precision` bits plus per-column and per-row double offsets scaled by 2^offsetExponent. Those offsets come from DeepViewFromCentre or DeepViewFromRanges and are always measured from the view's own middle, so the reference orbit is fixed there. I want to re-base the view on a given point: read it from decimal text at the larger of the requested and the view's precision, then rebuild every offset. Each new offset is the old centre plus the old offset minus the new point, worked out exactly at a precision wide enough to span every operand's highest and lowest bits, then rounded once to double. This keeps each pixel's point to within half an ulp of its new offset.

I refuse points outside the outermost pixels, checked on both axes before anything changes. The reason is that offsets much larger than the view would lose the low bits that tell pixels apart. In that case the view stays untouched, `moved` is false and the call still returns true. Only unreadable text gives false with a one-line reason. The test should rebuild each pixel's point in high precision before and after the move and compare the two. It should also cover a point just past the last column and a malformed number.